Printing the order list or the invoice list from the orders window does not give the right set of orders. Today it prints whatever the on-screen list query returns, so a row-finding search can narrow it and the invoice list is not limited to billed orders. The printouts should cover the window's context, period, date kind and sort. They should include cancelled orders and their counter-records, should not be limited to unpaid orders, and the invoice list should contain only billed orders.

Right now fuelleListe builds a TAuftragAbfrage inline. It starts from auftragAbfrageAusKontext, then sets the sort, the letter filter sBuchstabenFilter and the search column from cmbSortier, and passes the result to baueAuftragSQL. druckeAuswahl reuses the model's finished SQL and parameters for every form, so the print inherits the search text and any on-screen restrictions, and the same query serves both form 7 and form 8. I want printing to start from the same window query but derive its own variant per form.

So I move that inline assembly into a const helper, listenAbfrage, declared in the header. Both fuelleListe and druckeAuswahl then share exactly one definition of what the list shows. Printing captures that query by value and passes it through the new derivation function, with nurAbgerechnete set when the form is 8. That is better than pulling SQL from the model, which has already baked in the search. The print request also needs the sort, the gross flag and the month and year. A test should pin that fuelleListe's SQL is unchanged and that the printed query drops the search text.